ReplaceFile always fsyncs its temporary before the rename, even when the program writes a scratch file of its own that it reads once and deletes. That costs time for nothing. A load that writes through ReplaceFile and is cancelled also gets swallowed as an ordinary failure. Scratch writes should be able to skip the sync, and a cancel should reach the load as a cancel, with nothing left behind.

Today ReplaceFile writes through a temporary, keeps the mode, and then calls ::fsync(fd) before the rename so that a crash leaves the old file. Any exception, out of memory included, falls into catch (...): that closes the fd, unlinks the temporary and returns false. For a file the program only reads back once and then removes, the fsync buys nothing. A LoadCancelled thrown from produce gets turned into a plain failure, so the load cannot tell that it was cancelled. I add a trailing sync parameter that defaults to true. Existing callers, including the string_view overload, keep the fsync. Only the fsync step is skipped, and the rename still happens.

For the cancel, I put a LoadCancelled handler ahead of catch (...). It closes the fd if it is open, unlinks tmp if one was made, and rethrows. That means including LoadControl.h. The header comment has to say "never throws, except a cancel". Callers that produce scratch files probably need updating to pass sync=false and to expect the throw. Tests should check that a cancel thrown from produce propagates, leaves no temporary and leaves the target untouched, and that sync=false still produces the correct bytes.